The history settings tab only reports the store's state at the moment it opens, and it only covers a store that failed to open. If the history cannot be written to, for example because another running copy already records into it, the tab says nothing. If the store recovers or fails while the tab is open, the message and the reveal and delete buttons stay stale. The tab should always say why nothing is being recorded, and it should update live.

In the constructor of HistorySettings, the store is read once. If it has an open error, that text goes into m_openError and the label is shown. Then m_reveal and m_delete are enabled from databaseOpen(). Nothing reacts to the store afterwards, and a write error is never shown at all. That matters now, because a second program on the same history may open it but is not allowed to write. The store can also change state by itself, for instance when space is freed or a lock is released. I am moving the label and button logic into a single showStoreState() method. The constructor calls it once and then connects it to HistoryStore's openErrorChanged and writeErrorChanged. I need to confirm those signals exist and that they arrive queued.

An open error takes precedence over a write error. The label text is still the store's own text, unchanged, so users can search for it. When neither error is set, the label must be cleared and hidden rather than left showing old text. The buttons still depend only on databaseOpen(), so a write error alone leaves them enabled. If there is no store, the label is hidden and the buttons are disabled. The header needs the declaration. A test should emit each signal and check that the label text, its visibility and the button states follow the store.